The little IPv4 helpers are copied into several places: the control worker, the simulator server, discovery and the benchmark. Each has its own code to build a sockaddr_in from a host-order IP and port, to read the IP and port back out of a received address, and to print "a.b.c.d:port". These copies have drifted apart in name and signature. The project needs one shared implementation so that every component converts and prints endpoints the same way, and a fix in one place covers them all.

In the control worker there is a local `to_sockaddr(Endpoint)` that fills in family, address and port with htonl/htons. There is also an `endpoint_text` that shifts the octets out by hand and formats them as dotted-quad plus port. Two call sites convert a received `sockaddr_in` back to an `Endpoint` with raw ntohl/ntohs: the datagram drain loop and the `getsockname` result in `spawn_control_worker`. The simulator server, discovery and the benchmark each carry near-identical copies, some keyed on `Endpoint` and some on a separate ip/port pair.

I'm moving all of this into a shared inet header that every one of those files includes. The worker keeps its local names so the rest of its body doesn't change. `to_sockaddr` becomes a using-declaration of `inet::to_sockaddr`. Since the worker calls it with an `Endpoint`, the shared helper probably needs an endpoint overload next to the ip/port one; I should confirm it accepts this `Endpoint` type. `endpoint_text` stays as a one-line wrapper over `inet::format_endpoint(ep.ip, ep.port)`, so its callers and log text keep working. The byte-order code at the two receive sites becomes `inet::ip_of` and `inet::port_of`. I'm keeping the `sin_family != AF_INET` check in the worker before the conversion.

The format has to come out exactly as before: "a.b.c.d:port", with no padding and octets taken from the high byte down. Tests should pin that text for a few addresses, 0.0.0.0 and 255.255.255.255 among them, and for ports 0 and 65535. A round trip through `to_sockaddr` and `ip_of`/`port_of` should return the same host-order values. The fmt include may no longer be needed here; that needs a check.